The CHB import has tests for a game the database refuses and for a file that is cut short mid-import, but none for a disk that fills up partway through. I want that case covered. When the index can no longer grow, the import should stop with a write failure and keep every game stored before that point, along with its names. It should also log which record was refused and tell the user how many games were saved.

Today the import's failure paths are tested through a game the database rejects and through a source file truncated under the importer. A real full disk is a different route. The refusal comes from a failing write to the database files, not from a validation check. So I want a test that shows this route ends cleanly: status WriteFailed, a stored count that matches what is actually in the index, an 'E' as the last progress call, a log line for the refused record ending in "(file error)", and a prompt saying how many of the games were kept.

To simulate the full disk, I cap the size of any file the process writes, through a test-support helper scoped to the import call. With a 20,000-byte cap and 52-byte index records, game 385 is the first that cannot fit, so exactly 384 games should land. The source holds 1001 records, but the message should read "384 of 1000 games", so one record probably doesn't count as a game. The limit must be released before the database is reopened, which is why the import sits in its own scope.

The test also pins down durability. After closing and reopening out.vqb, game 384 must read back with its white name and four nodes. That shows the names written alongside the last accepted game survive, not just the index entry. The import log still has to be written while the cap is on. It is small, and I'll confirm its write stays well under the limit.